Summary book queries on the server database order rows with an empty grouping field differently from the other backends, so the same book can list differently depending on where it is stored. Right after a book is copied onto the server, those summaries are also slow until background maintenance catches up. Both should match and be fast immediately.

Today summaryMovement and summaryOpening order by the same key list they group by: 科目编码 plus the chosen fields. On this server dialect an ascending sort puts NULLs last, which probably differs from the other backends, so rows with an empty field move to the end. I want each order key to say where NULLs go. The dialect should wrap every key for this, with a nullsFirst hook that appends " NULLS FIRST" here. I rule out coalescing the keys, because that would no longer match the indexes. The group by list stays as it is; only the order changes. I still need to check that the base Dialect's default returns the expression unchanged.

The speed problem comes from the copy in copyTables. It bulk-loads into fresh tables, and autovacuum only reaches them a minute or more later. Until then the planner guesses row and group counts, and the covering indexes still read the table because the pages aren't marked all-visible. So after tx.commit() I'll call a dialect hook, refreshStatistics. Here it runs VACUUM (ANALYZE); elsewhere it is presumably a no-op, which I should confirm. VACUUM cannot run inside a transaction, so it has to come after the commit. Tests should pin the order of rows with NULL fields across dialects, and check that a copy onto the server completes with the vacuum running.